When a project opened from an older .Dkl file is saved, the save dialog proposes that same .Dkl path, so saving can overwrite the original old-format file. An older file should be read and never written over. Saving should instead propose a .Dkm file beside it.

Today Speichervorschlag returns f[T::Text24] unchanged whenever a file is in work. After loading innen_alt.Dkl, the proposed save name is that .Dkl path itself, so the user is nudged to write the new format over the old file. The fix belongs in Speichervorschlag rather than in the dialog code, so every caller gets the same proposal. I turn Text24 into a std::filesystem::path through a u8string so that non-ASCII names survive. I lower-case the extension for the comparison. If it is not ".dkm", I replace it with ".Dkm" and hand back UTF-8.

The case-insensitive check means a file already called ".DKM" keeps its own name rather than being renamed. A name with no extension also gets ".Dkm". The header comment needs to mention the .Dkl case. The test loads innen_alt.Dkl, clicks Command2 and pins down that the last protocol entry is DKM_EXAMPLES_DIR "/innen_alt.Dkm".